The JSON output of `show` reports each save's path, signed state, items, grids and warnings. It says nothing about which game version wrote the file, nothing about the character the save belongs to, and nothing about item quality. Scripts that read this output have no way to tell these apart and must fall back to the text output or other tools. Each save entry should report the game and file version and the character. Every item should report its quality, and so should every socketed item. Anything unknown should appear as null, not be left out.

Today each save object in `show --json` carries the path, the signed flag, an items array, the grids and the warnings. Each item has a symbol, form, type, name, place, size and a socketed array. Socketed entries carry only form, type and name. The reader probably already knows the file version and can map it to a game version range. That knowledge is not reaching the JSON, and neither is any character or quality information. I want each save to have a human-readable game string next to "signed", such as "game version 1.00–1.06 (file version 71)", and a "character" value. I want every item and every socketed item to carry a "quality" key.

Where a value is unknown I will emit null and not drop the key, which is how "type", "name", "size" and "outside" already behave. A consumer can then rely on a fixed shape for every entry. In the fixture save no item has a known quality, so every "quality" is null, the socketed Chipped Gem included. "character" is null as well, probably because this file has no character data that the code decodes yet. The missing-file entry should keep only "path" and "error", and the exit code of 1 and the stderr message should not change.

The existing test CliTest.ShowJsonCarriesEveryItemWithItsFormTypePlaceSizeAndSockets compares the whole JSON document, so it has to gain the new keys in every item and socketed entry and the two new save-level keys. One catch: the game string ends in "71)" and is followed by a closing quote. That sequence would end a raw string that uses the plain R"( delimiter too early. So the raw string segment holding the first save needs a custom delimiter such as j, closed to match right before the missing path is concatenated in. The test should pin the exact game string, the explicit null for character, and quality as null on all four items and on the socketed gem.